The editor class carries the whole preset header row inline: the preset selector, the "Save preset as" and "Import preset" buttons, the user and scan-only preset folders, the menu building, and the check that catches a host state restore renaming the preset. All of this sits beside the knobs, metering, zoom and level matching. That makes the editor hard to read, and the preset behaviour can't be exercised without building a whole editor. The preset row should live as one self-contained piece the editor simply places and polls. It must look and behave exactly as it does now, including its tooltips, accessibility names, status messages and arrow-key protection.

Today the constructor copies `folders.saveFolder` and `folders.scanOnlyFolder` into `userPresetFolder` and `secondPresetFolder`. It sets tooltips on `saveButton` and `importButton` and wires `presetBox.onChange`, `saveButton.onClick` and `importButton.onClick` to `presetChosen`, `saveAs` and `importPreset`. It then calls `refreshPresetMenu` to fill the selector and show the current preset name. `setUpSelectorsAndButtons` turns on `setArrowKeysOpenMenu (true)` so an arrow key can't load the next preset and lose unsaved changes. `timerCallback` calls `followPresetName`, which compares `processor.getCurrentPresetName()` against `shownPresetName` and updates the box text without notification. None of this touches the knobs or the meter. It only needs the processor, the folders, the notifier for alerts, the status line and a way to redraw.

So I'm moving it into one member, `presetRow`, built in the initializer list from the processor, the moved `folders`, `*notifier`, and a small bundle holding a reference to `statusText` plus a callback that calls `refreshDisplay()`. That callback lets the row report outcomes and ask for a repaint without knowing anything else about the editor. I considered passing the whole editor in, but then the row would be as tangled as before and couldn't be built alone. Keeping the three widgets as public members (`box`, `saveButton`, `importButton`) lets the editor keep its fixed bounds in `resized` and its reading order in `setUpAccessibility`. A full child component with its own layout would change how focus order and the header geometry work, which I don't want in this step.

Order matters in a few places. `presetRow` dereferences `notifier`, so it has to be declared after `notifier` in the header. The initializer list already follows that order. `statusText` is only captured by reference, so its position matters less, but the row mustn't write to it during construction unless it's already built. I need to check that in the header. After `folders` is moved into the row, the constructor body must not touch it again, and it no longer does. The tooltips for save and import now have to be set inside the row's constructor. That still happens before `setUpAccessibility` runs `describeByTooltip` on them, because members are built before the constructor body. The arrow-key setting and the callbacks have to move into the row too, or the protection is silently lost.

In the editor, `presetRow.refresh()` replaces the initial `refreshPresetMenu()` and `presetRow.followPresetName()` replaces the timer's call. The `addAndMakeVisible` loop and `resized` point at the row's widgets, and so does `setUpAccessibility`, including `presetRow.box.setDescription`.

The header has to lose `presetBox`, `saveButton`, `importButton`, `userPresetFolder`, `secondPresetFolder`, `shownPresetName` and the declarations of `presetChosen`, `saveAs`, `importPreset`, `refreshPresetMenu` and `followPresetName`. Their bodies go to the new type's files, which the build must pick up. I should also look for tests or other code that reach those editor members directly.

A test can now build the row alone with a test processor, temporary folders and a recording notifier. It should pin down these things: the menu lists presets from both folders; saving writes only to the save folder; choosing an entry loads it and updates `statusText` and fires the refresh callback; a failed import goes through the notifier; arrow keys open the menu instead of changing presets; and `followPresetName` picks up a name changed on the processor behind the row's back.